The Kik transfer code breaks long signatures at about 100 columns and writes namespace-closing comments with a single space, which disagrees with the project's formatting rules. Reformat so the code matches the formatter and future edits don't produce noisy formatting churn.

In this file, the signature of restoreThroughDeviceBackupThrow wraps after its second parameter. The anonymous namespace closes with a comment separated by one space. The formatter configuration probably allows longer lines, around 120 columns, and wants three spaces before trailing comments. So a formatter run rewraps the signature and respaces the comment. The same thing happens in the related device-mirror, backup-opening and worker-thread files, and in the command that sorts an include. Doing it by hand one file at a time would let the styles drift apart again, so I apply the formatter across the set.

Nothing here changes behaviour. The parameters, their order and the function body stay exactly as they are. So there is no logic to test. What needs checking is that the project still builds and that a second formatter pass leaves the files unchanged. It is also worth a look whether other files under the same rules need the same pass.